Nearly every test that needs a running app core builds it by hand: it fills in null audio device options with manual pacing, puts a null device type into the backends, makes a temporary settings object and constructs the core. The test helper that already builds a core on null devices cannot take extra backends such as a simulated HID backend, a fake volume finder or a fake file creation time, so most tests avoid it. I want one short way to get such a core, with or without extra backends, so these tests stop repeating the setup and all share the same fake-device settings.

Right now the AppCore tests, and the HID, session, jobs and audio-callback-allocation tests, each repeat the same block. They create NullAudioDeviceType::Options, set manualPacing to true and sometimes refusedRates, put a NullAudioDeviceType into AppCore::Backends, make a TestSettings, and construct AppCore from its settings. NullDeviceCore already exists and does nearly this. It builds a TestSettings from TestOutputDevices with the option's device names and a default name, keeps a pointer to the null type, and owns the core. However, it creates its own empty Backends inside the constructor. That is why any test that also needs hid, volumeFinder or fileCreationTime cannot use it. The plain TestSettings those tests use probably does not set up fake system devices matching the null device names, so their settings behave a little differently from the helper's.

The fix is to let NullDeviceCore take a Backends and fill in only the audio device type. I will add a trailing Backends parameter that defaults to empty on the existing constructor. I will also add an explicit constructor that takes only a Backends, defaulting to empty, and delegates with the manual-pacing options and "Null Output". Most tests want exactly that, so NullDeviceCore test; or NullDeviceCore test (std::move (backends)); covers them. For the tests that refuse rates, a static pacedByHand taking a juce::Array<double> of refused rates builds the options, so the OpensAt48kOrFallsBackTo44k1 cases and the resampling allocation test stay one line. I considered a builder or setters on the helper, but default arguments fit the current constructor and keep each call site short. The single-argument constructor has to be explicit so a Backends never turns into a core by accident.

One edge: the helper always overwrites backends.audioDeviceType. A caller that sets its own device type would lose it quietly. I will say in the comment that backends other than the audio device type are the core's own unless given, and no caller sets it anyway. ThePacedDeviceCallsTheCallbackUntilTheCoreGoes is the one test that needs the device to pace itself. It keeps default-constructed Options and "Null Output", and binds core to the unique_ptr itself, not to what it points to, because it takes the core away during the test. The fallback test still needs nullType, which the helper exposes.

Lifetime order matters. In NullDeviceCore the settings member comes before the core, so the core is destroyed first, as it was when TestSettings was declared ahead of the AppCore in each test. CoreWithUnits in the jobs test used to hold a TestSettings and a unique_ptr<AppCore> side by side. It now holds a unique_ptr<NullDeviceCore>, and its tests reach the core through rig->core. In the allocation test the TemporaryFolder is still declared before the core, so the recording folder outlives it.

Elsewhere, the includes change from NullAudioDeviceType.h and TestSettings.h to NullDeviceCore.h in the HID, session, jobs and allocation test files. The AppCore test file is probably already including it, since RegistersTheMp3WriterLast used NullDeviceCore. Two tests there, RegistersTheMp3WriterLast and ExportsARecording..., built the paced options by hand just to pass them in, and can now use the default.

No production behaviour changes, so the existing tests are the check. The rate cases must still open at the expected rate and buffer size with refused rates, and the HID, session and firmware-updater tests must still see their simulated units. The peaks-file test must still read the fake creation time. If any of them now fails, the helper dropped or replaced a backend it should have passed through.